In the viewer, holding the left button on a window's title bar to drag it, right-clicking in the middle of that drag, and then releasing the left button leaves the window stuck to the pointer. Afterwards it follows the pointer with no button held, and a later drag on the background moves the window rather than the board. Once all buttons are released, the window should be let go, and background drags should pan the board again.

The window drag probably captures the pointer on the left press and keeps the capture until a release it expects. A second button's press and release during the drag seems to end or confuse that bookkeeping, so the left release no longer clears the capture. The fix should tie capture to the button that started the drag, or to whether any button is still down, and not to whichever release comes next. The other option is to cancel the drag when a different button is pressed, but that changes behaviour the user did not ask for. The right press during a drag may also try to open the context menu, and that path needs checking. The release handling needs a look wherever window capture is held, probably in the window manager or event dispatch code.

The end-to-end test should follow the user's steps with xdotool. It presses button 1 at (200, 18) on the "Pick" title bar, clicks button 3, releases button 1, then moves the pointer with no button held. It then checks that the region at 100,10 of size 201×41 differs from the first frame by less than 0.02. After that, a background drag from 480 to 530 must move the board's left edge more than 20 pixels while the window region stays unchanged. Together these checks show the capture was actually released.